When a script with EXPECT checks runs, the console prints each check's verdict before the answer it judged. The verdict lines and the final summary are also shown and logged as commands that went out ("CMD >>"). Each verdict should come after its answer and stand as the script's own line, never as a command. Otherwise the console and log misstate what was actually sent to the device.

Today CLintrovaDoc::ShowResponse copies the response observer under the lock and calls it. Only afterwards does it re-lock and pass the data through ForEachPiece into ShowResponseLocked. A script check that hears the answer therefore echoes its "--- PASS ... ---" marker before the answer is on record. I'll move the rendering inside the first locked block and keep calling the observer outside the lock, so that it never re-enters while the mutex is held. The second problem is in EchoCommandLocked. It only treats lines as script lines when IsScriptLine says so, and the check markers and the "N of M checks passed" summary probably fall through to the command path. I'll make sure the check echoes count as script lines, and log them the way comments are logged, through a shared ChunkRenderer::ScriptLineText instead of CommentLineText.

The test here needs to pin down IsCheckLine. It should accept the output of CheckMarker for both a failed and a passed check, and CheckSummary wrapped in CRLF for one check and for two. It must reject lookalikes that a user or device could send. That means a bare "--- PASS\r", "POWR1\r", a marker with leading text, a summary with trailing words, a summary missing its leading count, and the empty string. The CLI test should confirm that the verdict follows "RES >> Pwr1" and that no "CMD >>" prefixes it.